With the fluent light effect on, the glyph button repaints more than it needs to. A mouse move repaints even when the pointer has not moved, and it repaints a second time when entering or leaving has just painted the face. When the pointer comes in, the light is first drawn where the pointer last left, then moved. A left press on an ordinary button paints the press and then paints again for the ripple. Each pointer action should cost one paint, with the light shown where the pointer actually is.

Today MouseMove calls the inherited handler first and only then stores X and Y in FMouseX and FMouseY. If the light effect is on, it always calls RePaintControl, unless a finished ripple is waiting for its last tick. This causes two problems. When the move causes an enter or leave, the base repaint runs while the light still sits at the old position, and a second paint then moves it. A WM_MOUSEMOVE at unchanged coordinates also repaints for nothing. MouseDown has a similar problem: the inherited handler paints the pressed state, then the ripple fields are set and RePaintControl paints a second time.

The paint counter that the base pipeline now keeps in FPaintStats.Paints lets me tell whether a paint has already happened. In MouseMove I compare the new coordinates with the stored ones and store them before calling the inherited handler, so any enter or leave repaint already draws the light in the right place. I keep the paint count from before the inherited call. After it, I repaint only if the light effect is on, the pointer moved, and no paint happened in between. The existing guard for a finished ripple stays.

For CM_MOUSEENTER, the enter message probably arrives before the move that caused it. So when the pointer is not yet in and the light is on, I read the cursor with GetCursorPos and convert it with ScreenToClient before dispatching. If there is no handle or either call fails, I keep the old position rather than guess.

For the press, I would like the ripple set up before the inherited MouseDown, so that its single repaint shows both the press and the ripple. That is only correct when the press cannot open a drop-down. The old code skipped the ripple whenever FDropDownCall was set, and that flag is probably only known after the inherited handler runs. So I use the early path only for a left press with the light on and no FMenuTracking, and only when the button has a group index, is in toggle mode, or has no drop-down. Every other press keeps the old order and its existing checks. I move the field setup into a helper that both paths share. The explicit repaint then happens unless something painted, and that check applies only on the early path. The timer starts exactly as before, and the header needs the two new declarations.

The tests should pin these paint counts:
- A move to a new point costs one paint, and a repeated move at the same point costs none.
- An enter draws the light at the entry point and adds no second paint for the move.
- A left press on a plain button costs one paint and starts the ripple timer.
- A drop-down press that opens the menu starts no ripple.